The caption rendering code works out "bounding box of two rectangles" by hand in at least two places. It also grows a rectangle by a margin by hand in two places, and the backdrop corner radius is a bare number. The pieces are easy to get subtly out of step. Rectangle union and growth should each live in one shared place, and the radius should be named, with rendering output unchanged.

Right now `drawn_area` grows `text.bounds()` by the outline width and then hand-computes the min/max union with `BackdropRect()` when the backdrop has positive width. `TextBlock::BackdropRect` runs the same min/max union over every non-empty line's rect and then pads the result by `backdrop_padding` by hand. `DrawText` fills the backdrop with a literal radius of 6. I want a `Rect::unite` beside `intersect` that holds the union math once. I also want to express the growth through the `deflate` call that `drawn_area` and `BackdropRect` will rely on, passing a negated `Thickness`, so there is no new inflate helper. For that to stay exact, I still need to check that `deflate` adds left/top to the origin and adds nothing odd, such as clamping, when the values are negative. Only then does x - p.left, width + p.left + p.right come out unchanged.

The guards have to stay as they are. `drawn_area` unites only when `backdrop.width > 0`, because an empty `{}` rect at the origin would otherwise stretch the area toward 0,0. `BackdropRect` still skips empty lines and returns `{}` when there is no backdrop or no covered line. The radius becomes a file-local `BACKDROP_RADIUS`. Tests should cover `unite` on overlapping, disjoint and nested rects. They should also check that `BackdropRect` ignores empty lines and applies asymmetric padding correctly, and that the drawn area includes both the outline and the backdrop.